Cutting a result at the first U+0000 for the text box rule scans every result one unit at a time, and it runs on every output. This should be faster on large results. The cut position must stay exactly the same, including when there is no NUL at all.

Right now WriteUtf8 trims with text.substr(0, text.find(u'\0')). CommandLineMain, on the per-block path, does input->resize(std::min(input->size(), input->find(u'\0'))). Both walk the string one unit at a time, and both need a guard for the no-NUL case: substr clamps npos, and the resize uses std::min. I want one shared helper, TextBoxLength, that returns the length before the first U+0000, or the whole length when there is none. It reads four units at a time. Both call sites can then simply use its result, and they can no longer drift apart in how they handle a missing NUL.

The tricky part is the word-at-a-time zero test. A rough check can report a false zero lane for units like 0x0100, 0x0001, 0x8000 or 0xFFFF. So a test should feed exactly those and expect the full length. It should also place NULs at every position, including adjacent pairs, across lengths below and above a multiple of four, so the tail handling is covered. It should check that ApplyTextBoxRule cuts at the same place.